A test file for the drawing bridge defines its own local helper that formats a double the way the reference JSON output expects: whole numbers as "d.0", small values in plain decimal down to 1e-5, and an exponent with no "+" or padding from 1e16 up and below 1e-5. Other tests probably need the same formatting, and keeping a private copy in each one invites drift. The formatting should live in one shared place, and this test should keep producing exactly the same strings from it.

Right now reference_number sits in this test file as a free function. It returns "null" for non-finite values and keeps the sign on zero. For everything else it takes the shortest scientific form from std::to_chars, removes the point to collect the significant digits, and parses the exponent with atoi. Then it builds either exponent notation (when exponent >= 16 or < -5), a leading "0." with padding zeros for negative exponents, a plain decimal with ".0" appended when every digit falls before the point, or the digits split around the point otherwise. Nothing about this is specific to this file. The only issue is where it lives: a second test that compares against the same reference output would have to copy it.

I'm moving it into a shared header, number_reference.h, under a number_reference namespace, and adding a using-declaration so the existing call sites in this file stay the same. I'd rather not write a wrapper or keep a thin local version, since two copies are exactly what I'm trying to get rid of. The body should carry over unchanged, including the boundary rules and the comment that explains them. Once it's in a header it has to be inline or otherwise guarded against ODR clashes. It also needs its own includes for charconv, cmath, string, string_view and cstdlib. I still need to check whether this file's includes like charconv are used by anything else before I trim them.

The existing checks in this file already cover the behaviour. If a dedicated test goes with the header, it should pin down the boundaries: 1e16 against 9999999999999998, 1e-5 against 1e-6, -0.0, a whole number like 100.0, negative values, and NaN or infinity giving "null".